Several tools and tests reach into `lookahead_detail::stride_of` to learn how far apart the moves of a generated move list sit. That is an internal helper, and the same goes for small utilities that are re-implemented per file, such as the colour-swapped board in the trainer and the case-name printers in parameterised tests. Callers outside lookahead should have a plainly public way to step through a move list. Each shared helper should live in one place, so tools stop depending on another module's internals.

In this file, `decision_kind`, `distinct_positions` and the loop in `main` all compute the list stride by calling `lookahead_detail::stride_of` on the move span. They then index the k-th move as `moves.data() + k * stride` before calling `apply_move` or handing the stride to `judge.candidates`. The arithmetic is fine. The problem is that a detail namespace has leaked into tools, and the trainer repeats the same `decision_kind` code with the same call.

The cleanest fix is a public `move_list_stride` next to the move list type. Each call site switches to it, and the indexing stays the same. Wrapping the whole "k-th move" access in another helper would spread further than needed. The trainer should get the same switch. Its private `mirror` can give way to a shared `mirror_board`, and the tests' `PrintTo` overloads can give way to a common `case_name` namer. What matters is that the new function returns exactly what `stride_of` did, including for the list types passed here (`std::span<const MoveValue>` and `list`). I still need to check whether `stride_of` has other callers. A test should pin that stepping by `move_list_stride` visits the same moves `generate_moves` reports, for a few dice and sides.